Choosing "show call history" on a contact today only raises a sheet saying "The call history is not available yet." The call history needs to be real: the action should bring the contact's calls forward with no sheet. Wrong objects should still do nothing.

At present the test WindowsNotBuiltYetSaySoInsteadOfDoingNothing loops over a table of cases, and its only entry is showCallHistory:. Performing that action on Dave expects a sheet reading "The call history is not available yet. | ", which is then dismissed with answer(0). The notice exists only because no history view has been built. Now the call history service and a history list controller are arriving, and the History tab is meant to show a HistoryListController's historyView rather than a notice, so the contact action should bring forward that contact's calls.

Keeping the loop for a single case gains nothing, so I will call perform directly and expect the sheet to stay empty. The wrong-object check also needs care. A bare SIP string passed to showCallHistory: must still produce no sheet, which keeps the guard from treating any Value as a contact. The FunctionTabs test needs updating too, because History should no longer be in its list of "not available yet" tabs. The new history list tests will cover what actually comes forward.